When deleting a dated record that is both the last row of the table and the last row of its transformer, the view is left past the end. The window should instead move to the table's previous row and show that row's transformer, as happens after other deletions.

Today `EdicionRegistros::eliminar` moves the view to the next row so the window follows it to that row's transformer. If `view.eof()` is true, it only calls `m_alineacion.refrescarFechada(v)`, on the assumption that the transformer still has other rows to show. That assumption fails when the deleted row was the transformer's last and also the table's last. After the refresh there is nothing to stand on, so the view stays at eof, or possibly bof. The window is left with no current row.

The fix is to check eof or bof again after `refrescarFechada`. If either still holds, I call `m_alineacion.antesDeNavegar(v)` and step with `Alineacion::pasar(view, Alineacion::Paso::Ultimo)`. That lands on the table's previous row, and the window follows that row's transformer. I don't navigate before refreshing, because the refresh may already find sibling rows of the same transformer, and that case should keep its current behaviour. The move goes through `ignorarFallo` with its own log text, like the moveNext step. The test should add a second revision on the last transformer, delete it, and check five things: one revision row is left, the page is not without records, the older date is shown, the caption reads "REV:1-1", and Data1 is back on code "30".